When a novel scenario names a renderer id, render-source index or text buffer that no set-up script created, the opcode reads its operands and then does nothing, with no message at all. A typo in a script just makes a picture or some text fail to appear, and nothing shows where to look. Each such instruction should write one log line naming the instruction, the code it is in, where the instruction starts in that code, and what it named. It should still do nothing else. Ids that do exist must log nothing, and a renderer pointed at a missing source must still draw nothing.

Today every picture opcode reads all of its operands first, then looks up its target with something like `Sources().singleTextures.GetSource(index)`, `Renderer(id)`, `Puppet(id)` or the file-static `TextBuffer(index)`, and skips the work when the lookup returns null. Reading the operands first keeps the cursor in step, which is why an unknown id is harmless. But the null branch is silent, so an author has no way of telling "my id was wrong" apart from "the image failed to load" or "the renderer isn't turned on".

I don't want to add a log call by hand in every handler. My plan is a single `LogUnmade(what)` on `CVCPUNovel`, plus thin lookup wrappers: `RendererFor`, `PuppetFor`, `TextBufferFor`, and a templated `SourceFor(table, kind, index)` that works for any render-source table. The wrappers return exactly what the lookup returned, so each handler keeps its shape and only the call changes. `TextBuffer` has to stop being a file-static helper and become a member, because it needs the VM's state to log. Short kind strings such as "picture source" and "render buffer" keep the wording the same across handlers.

`LogUnmade` runs after the operands are read, so the cursor already sits past the instruction. To report where the instruction starts, I look the current opcode up in `VCOpcodes` to get its mnemonic and operand words, then step back 4 bytes per word for the opcode plus its operands. If the opcode isn't in the table, I fall back to "opcode N" and step back a single word. That fallback position is then only approximate, but it should never happen for registered handlers. I still need to check that `OperandWords` counts string operands the way the cursor consumes them. Otherwise the reported offsets for `LoadSingleTexture` and `SetTextBufferString` will be off. `SetSource` needs its own wording that names both the source and the renderer, and it has to cover the render-buffer renderer as well as the single-texture one.

The test should pin down four things. First, the exact full line for one case: "CVCPUNovel :: LoadSingleTexture in [test.bin] at 56: no picture source 3 (no script made one); the instruction does nothing". Second, the prefixes and offsets for the others: `SetSource` to a missing source, `SetPosition` on renderer 99, `SwapSingleTexture` where only the second index is missing, `SetTextBufferString` on a buffer that doesn't exist, and `SetSource` on a render-buffer renderer with a missing buffer. Third, that the log holds exactly six newlines, which proves that the ids that do exist (source 0, renderer 6, the first swap index) log nothing. Fourth, that the failed swap leaves source 0 holding "tall.tga".

The drawing check matters too. In the test, the renderer pointed at the missing source comes after a picture whose rectangle is still in the device. If that renderer drew anyway, it would produce an untextured white box. So I sample the frame: green at 100,100 from the real picture, and 0 at 400,300. Finally, I update the header comments in both the test and the picture-opcode file so they say these cases are logged.